When the host runs a script headless, a screenshot the script asks for by a relative name does not go anywhere the user chose. The --screenshots option only steers the headless tour of every page. Scripted runs, such as tests that drive dialogs and take pictures, should put their relatively named pictures in the directory given by --screenshots. That way a run's pictures land in one known place.

Today main parses --screenshots and documents it only as the place where the headless tour puts its page pictures. It then builds the HostWindow and a ScriptRunner over the host and window, but never tells the runner about that directory. The runner already has a setScreenshotDir, which the dialog test calls with a temporary directory and then checks that "form.png" lands there. A script run from the command line never gets that setting, so where its relative names end up is probably just wherever the runner resolves them by default. The new runHostScript helper runs scripts with a caller's extra arguments, so passing --screenshots through it should be enough for tests to collect the pictures.

The fix is small. Right after the runner is built, and only when the option is set, I hand it the directory. I make the path absolute with QDir first, so a relative directory is pinned to the starting working directory and not to anything the run changes later. When the option is not set I leave the runner alone, so its default stays as it is. I also widen the option's help text to describe the script case, since the runner now takes it too. A test should run a script with a relative screenshot name and --screenshots, then check that the picture appears in that directory.